The section comments in the internal fw::detail header name source files that no longer match where the run-time, scheduler and service functions are defined. Someone reading the header cannot find the definitions from them. They should name the right files so navigation works again.

The header groups its declarations under comment banners. The run-time and scheduler block (NowMs, PumpEvents, InsidePump) says it lives in Runtime.cpp and Scheduler.cpp. The services block (ResetServices) lists Files.cpp, Sound.cpp, System.cpp and then an open-ended "...". Those pointers are probably out of date now that the code is split differently. Before I write the new names I need to check where each function is actually defined. For this block I expect Application.cpp, Headless.cpp and Timer.cpp, with Services.cpp leading the services list.

I could drop the file names from the banners so they can never go stale. But the names are the reason the banners are useful, so I'd rather keep them and make them exact. That includes replacing the "..." with a full list. This is comment-only, so declarations, behaviour and the build stay the same, and there is nothing for a test to pin down. The speech queue fix elsewhere is separate and needs no mention here.